When only size-different misc files are to be upgraded, FileStart works out the final target name by cutting a fixed number of characters off the current temporary file name. That name should come from the queue entry's real target path, so the size comparison and the own-executable check always use the correct file.

Right now, in the mfuOnlyIfSizeDifferent branch, FileStart builds target by taking FCurrentFileName and dropping the last kTemporarySuffixLength characters. That assumes the current name always ends in kTemporarySuffix, and it assumes the length constant stays equal to the suffix. If the temp name is built some other way, or the suffix changes, target is wrong. The name compared against ApplicationFile() then comes out wrong, and so does anything else derived from target in this branch. The queue index FCurrentFileIndex already identifies the entry, so I'll get the target straight from it with TargetOf(FCurrentFileIndex) instead of rebuilding it from the temp name.

With that, kTemporarySuffixLength has no other users and can go. kTemporarySuffix stays, since other code probably still appends it. I still need to check that TargetOf exists and returns the full path with backslashes, because the code that follows splits on the last '\\'. A test should queue more than one file with mfuOnlyIfSizeDifferent and confirm that target, and the file name taken from it, match the queued destination, including when the temp file name differs from the target plus suffix.